The C++ sources have drifted from the project's formatting style. Some switch statements put `return` on the same line as the case label, and others put it on the next line. A few function signatures wrap early even though they fit on one line. Aligned table literals and trailing comments pad their spacing by hand, inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews. Bring the Tajika/varsha code and its neighbours into line with what the configured formatter produces, with no change in behaviour.

In this file, `byLord` and `tajikaAspectAngle` put each `return` on the same line as its case label. The `varsha` definition breaks its parameter list after `latitude` even though the whole signature fits on one line. The `kTriRashi` table packs three lord pairs per row and pads them with extra spaces into columns. Inside the `offices` array, the TriRashi entry runs long on one line, while the DinRatri entry is broken after the office name. None of this matches what the formatter emits, so a formatting pass keeps touching these lines. The other files I'm cleaning up have the same issues: single-line case labels in dignity text, `searchStep` and `vedhaTable`; early wraps in the header declaration of `varsha` and in string concatenations; and hand-aligned trailing comments in `TajikaYoga`.

The cause is plain drift. The code was written by hand, or under a different configuration, and never run through the current style settings. The right fix is to apply the formatter's output as-is rather than hand-tune a compromise. Anything I adjust by hand would be reverted the next time someone formats. I also won't add clang-format off/on guards around the tables to keep their column layout. Keeping the grid would preserve some visual appeal in `kTriRashi`. But guards are a standing exception, and one lord pair per line reads fine, since each row corresponds to a sign index 0 to 11.

The main thing to be careful about is that the reformatting must be purely lexical. For `kTriRashi` I need to confirm that all twelve pairs stay in the same order, because the table is indexed by `v.chart.lagnaSign` and then by day or night. For `tajikaAspectAngle` the grouped fall-through labels (2 with 10, 3 with 9, 4 with 8) must keep their grouping when each `return` moves onto its own line. `byLord` has to keep its trailing `return 0` after the switch, and `tajikaAspectAngle` has to keep its `default` returning -1. The declaration in the header and the definition of `varsha` should end up with identical single-line signatures.

Other places need the same treatment so the whole tree is clean in one pass. That means the dignity and report strings, the transit tables and the sade-sati lambda, the header comment alignment, and the constitution test's case tables, which get split to one body per line. I should also look over the remaining sources for further one-line cases. If they aren't brought in, they'll show up in the next format run anyway.

No new test is required, because behaviour doesn't change. The existing tests still need to pass unchanged, and the constitution test data in particular must keep identical values after it is split onto multiple lines. The most useful extra guard would be a formatting check in the build, one that fails when the formatter would change any file. It should be wired in however the project runs its checks, and it would stop this drift from coming back.